The C library's reader is built directly on the command-line driver's run state and functions. That state carries things the library never uses, such as printing flags and file names. The library also has to reset thresholds by hand between reads, and the "normal then fine" combined scan lives only in the API file. The command line, the fuzz harness and the benchmarks each wire up locating and decoding themselves. I want one reading pipeline that both the library and the command line use, so they read pictures identically, with no driver or printing dependencies in the library. Separately, printf-style checking of the API's error messages is switched off on every Windows build, MinGW included, and should work there too.

Today `strixa_reader` holds a whole `strixa::RunState`, and the API file includes `driver/driver.h` and `driver/report.h` to get at it. `ReadImage` builds a fresh `RunState` only to copy its `threshold` and `lineThreshold` back in, so one read's ladder position cannot leak into the next. It then calls a local `LocateAndDecode`. That helper runs `LocateCandidates` and `DecodeResults` with `fineScan` off. For fine reading it moves the results aside, runs both again with `fineScan` on, and merges with `AppendNewBarcodes` so the normal scan's barcodes come first. All of this works on the driver's mutable state, which is the coupling I want to remove.

The root problem is that reading is defined in terms of the command line's state object. Locating, decoding and merging should be a step that takes an image and options and returns what it found. I'm moving that step into a read pipeline that exposes a `ReadPicture` call. Its options choose a scan mode, including one that runs normal then fine. The result is a `Reading` holding the candidate and result lists. The merge logic moves with it from the driver's report code into a consolidate unit under `read/`. The command line keeps only printing: `PrintResults` and `FormatPositions` stay on the driver side.

I could instead have kept `RunState` in the reader and moved `LocateAndDecode` into the driver. That leaves the library importing driver headers and still resetting thresholds by hand. With the pipeline returning a fresh `Reading` on each call, the reader needs only a `strixa::Image` and a `std::vector<strixa::Candidate>` of results. Threshold state then probably cannot survive between reads at all, which makes the manual reset unnecessary rather than something to remember.

The edge cases are mostly about the image's lifetime. `ReadImage` must still call `FreePixelBuffer` after reading, because the picture is either a view of the caller's pixels or a loaded BMP copy. Both catch blocks in `strixa_read_pixels` and `strixa_read_bmp_file` must free `reader->image` instead of the old state's image. `StartRead` must clear `results` along with `barcodes` and the error text. The symbology mask filter and the label and identifier lookup via `FindSymbology` keep working from the new result vector. While I'm in this file I'm also fixing the format attribute on `Fail`. It was disabled on all of `_WIN32`, but MinGW's vsnprintf follows GNU printf, so GCC should get `gnu_printf` everywhere. Clang only understands `printf`, so it gets that. This matters because `Fail` is called with `%lld` and `long long` casts.

Other callers have to follow. `RunProgram` reads through the pipeline, honouring `fineScan` as a fine-only scan, then calls `PrintResults` with `printPositions`. The fuzz harness uses the pipeline for the picture it builds and prints via `PrintResults`. The pipeline and comb benchmarks drop `RunState`: the comb locate benchmark calls `LocateCandidates` with an image, a fine flag and a `Reading`. The old `ReportResults` overloads go away, and I still need to check that nothing else calls them.

Tests should pin down four things. A fine read through the API never returns fewer barcodes than a normal read of the same picture. The normal scan's results come first. Reading the same picture twice on one reader gives identical results, with no carried-over thresholds. The symbology mask still filters. The command line's output, with and without positions, should also be unchanged for the existing sample pictures.